The game's cues reach the speakers through a separately loaded sound module found by a fixed path. When that module cannot be loaded, the game quietly stays silent, and the benches and scripts each have to load it by hand and handle failure. I want the program's own player to play the cues directly, with no module to find. Building the player should cost nothing: no cue files read, no warnings, no thread. Entering game mode should read the cues, report unreadable ones once, and start exactly one sound thread, however often it is entered.

Today the sound goes through ModuleCuePlayer. It takes a list of candidate paths, tries them in order on a thread of its own, and keeps the first library that has the factory. It reports isLoaded() and loadedFrom(), and playing while unloaded does nothing. The test file exercises all of this: a built module, a missing file, a file that is not a library, and a Qt library without the factory. It also checks a player that goes away while its load is still under way. The benches and the script tool each build a ModuleCuePlayer from KORUBEL_SOUND_MODULE_PATH, all but the stall check call load(), and some give up with "cannot load the sound module".

The module layer is indirection that can fail in ways the user never sees. If the path is wrong, the game is simply mute. The PulseCuePlayer inside it already does the real work. So I drop the module and have everyone construct PulseCuePlayer with cueResource, which probably comes from wavdata.h, so files that now need it include that header. I could have kept the module and hardened its loading. That would keep the silent-failure mode and the thread that outlives loads, which is exactly the complexity I want gone.

The timing of work is the key decision. The construction of the player must stay cheap and quiet, because the window builds it long before game mode. prepare(), which the window's thread runs on entering game mode, reads the cue files, emits the single "No sound for …: not a 16-bit PCM WAV file" warning, and starts the sound thread. A second prepare() must start nothing new. play() before prepare() is dropped. That differs from the module player, whose comment said an early tick was held while fresh. Now nothing exists to hold it.

Several other callers follow from this. Each bench switches to PulseCuePlayer(cueResource). The stall check's comment should say the click makes the player read its cues and start its thread. The play() timing bench now times prepare() in microseconds instead of timing module construction. The latency bench calls prepare() itself before the first cue. LoggingCuePlayer wraps a real player, so it must forward prepare(), or game mode would never start the inner player's thread. playScript prepares explicitly before the window enters game mode. gameScript relies on the window doing it.

For tests, I replace the module cases with one that counts the entries under /proc/self/task. The count must stay unchanged after construction and after an early play(). It must grow by exactly one after prepare(), and must not grow again after a second prepare() and a play(). That pins down "one thread, only when prepared" and ties the test to Linux, which I accept. PULSE_SERVER points at a nonexistent unix socket so no real server on the machine is reached, and it is unset at the end.

The unreadable-files test has to move its expectations. Since the warning now comes from prepare(), QTest::ignoreMessage is registered after construction and just before prepare(), for both the mixed-files player and the all-missing one. Playing twenty cues afterwards must add no further warnings. The header comment of the test file should stop promising that the module loads or stays silent, and say instead that the player starts its thread only when prepared.